FieldGuard keeps only a reference to the caller's error-trapping flag, so it silently depends on that bool outliving the guard. If the flag is a temporary or a local that goes away first, the guard reads a dangling reference. The guard should hold the option itself and not depend on how long the caller's variable lives.

Right now FieldGuard's constructor takes errorTrapping as const bool& and stores it in a const bool& member. Whatever the caller passes has to stay alive for as long as the guard does. A temporary or a short-lived local would leave errorTrapping_ dangling, and reading it later is undefined behaviour. The reference form would only be worth its risk if the flag changed while the program runs. Since this is the program's option and is set once at start-up, a copy holds the same value.

So I'll take the bool by value in the constructor and store it as a const bool member. I'll add a comment on the member saying it is fixed at start-up. The constructor definition in the source file has to change signature the same way. The member initializer still reads errorTrapping_(errorTrapping). Callers compile unchanged, because passing an lvalue bool still works. I should still look at the call sites to confirm that none of them relies on changing the flag after the guard is built. A test should construct a guard from a temporary or a scoped local, let that go out of scope, and check that the guard still behaves according to the value it was given.